The player window tests reach into the window's private timers by their object names ("Timer2", "Timer3") and fire them by hand. That ties the tests to internal names and skips the real timer wiring, so a timer that is never started or is connected wrongly would still pass. I want these tests to let the window's own timers run, on intervals of a few milliseconds instead of the normal pace of about a second, so the suite stays fast. Each test should wait for the result it expects, and the assertions about end checks, repeats, fades and the slider should stay the same.

Today most tests drive the player through a `fire` helper. It looks up a QTimer child by name and invokes its `timeout`. The end check is "Timer2": the stuck case fires it `PlayerLogic::kEndChecksToOpen` times, and the end case and the untold repeat fire it once. The fade and position tick is "Timer3": it is fired for the fade steps and to move the slider. None of this proves the timers are started or wired. It also hardcodes object names that the window has no reason to expose.

The fix I want is to let the window take its pace at construction and give the tests a fast one. Each test then waits with `QTRY_COMPARE`. Making the timers public, or adding a "tick now" hook, would still skip the real scheduling. Waiting on a real one-second pace would make the suite slow. So `init` builds the player with `PlayerPace{5, 5}`. I read the first value as the end-check interval and the second as the fade and position tick. That matches the bench, which passes `PlayerPace{10, 1000}` so its end check comes at once while the fade keeps its usual pace. `fire` goes away, and the slider is found through `control<QSlider>` from the test seams header instead of `findChild` by name. I also `QVERIFY` that it exists before using it.

The repeat test needs care. Before, it fired Timer3 around the restart and expected the volumes {-4000, -3000, -2000}. With a live 5 ms fade tick, the volume list at the moment of the check would be timing-dependent. So that test builds its own `frmdshow` with a fast end check and an hour-long fade tick. No fade step ever lands, and the volumes must be exactly {-4000}. That pins down the real point: the restart is a seek to 0 on the same engine, with `alive()` still 1, and the volume is not reset. It covers both the told end and the untold one, where the end check has to notice it.

In the end-of-play test, the stuck case no longer counts end checks by hand. It sets the engine stuck in Loading and relies on the checks to pile up to `kEndChecksToOpen` within the QTRY timeout, which at 5 ms is short. I move the seek check onto `QTRY_COMPARE` ahead of the events check. A restart produces no event, so waiting on an empty event list alone would pass before the seek happened.

For the fade test I wait until five volumes are recorded, -4000 up to 0, then call `fadeOut`. Then I wait for "closed" and "fadedOut" before comparing the whole volume list. This only holds if the fade-in stops changing the volume once it reaches 0. Otherwise extra steps could slip in before `fadeOut`. The exact expected list pins that down, along with the steps of 1000 down to -6000 and the engine being gone.

The slider test sets the engine position to 3000 and waits for the slider to read 3. Seeks must still be empty at that point, so a position update never writes back as a seek. A single step then seeks to 4000. Beyond this file, the window and the program setup need to accept the pace, and the bench switches to the new program entry point. Those other files probably also need a look to make sure the default pace stays at the old interval.